The application state header drags in the search state, print setup and preview copy headers from the document layer, so the command layer depends on tools that sit above it. Those three pieces of state should be reached the same way as the other upper-layer tools, made on first use. Separately, code that quietens colouring saves and restores the colouringBusy flag by hand in several places, and a failure part-way through can leave the flag raised. Restoring it should be automatic, on every exit from the scope.

Today AppState holds SearchState, PrintSetup and previewcopy::PreviewState as plain members, which forces this header to include document/searchstate.h, document/printsetup.h and document/previewcopy.h. There is already a type-keyed part<T>() store meant for exactly this, so the dictionaries, URL list, custom tags and browsers live there without this layer knowing them. I am moving the three members into part<T>() and dropping their includes. Only settings stay, now included from storage/settings.h. Every caller of state().search, .printing or .preview has to switch to part<SearchState>() and the like, including the benchmark. The headers themselves have probably moved into search/ and output/ directories, so those includes need checking too.

For the colouring flag, reload, offerRecovery and the wizard result each copy colouringBusy, set it, then write it back by hand. An early return or exception skips the write-back. A small non-copyable RAII ScopedFlag taking a bool reference and an optional value, restoring the prior value on destruction, fits in this header since it already sits beneath the document code. ColourRunner's RunScope can then hold two of them plus a busy-pointer guard instead of hard-resetting to false, which also keeps nesting right. A test should run a step that fails half-way and check that the busy flag and the hourglass both come back down.